Dolby Digital Plus (E-AC-3) files are reported as "corrupt, or not a dolby digital file", which misleads users. Such files should get a clear message that E-AC-3 is unsupported, without random bytes triggering that message. The frame scan also needs to check where the next AC-3 frame should start without disturbing the decoder's byte-order latch or its stored frame length. Finally, a stereo stream whose Dolby Surround flag switches on or off mid-stream comes back from the library in a separate output mode. It should keep one ordinary two-channel stereo layout throughout.

Today `ac3_sync_test` does everything in one pass. It normalises the header through `natural_header`, rejects bsid 12 or more, frame codes of 38 or more and sample-rate code 3, and computes the frame length and rates. It then writes into the `InputFile`, sets the latch from the detected order when the latch is still `PACKING_ANY`, and stores `d->frame_bytes`. The coded mode and the Dolby/LFE flags are decoded only in collect mode. Because all of these side effects are mixed in, the header arithmetic cannot be reused for a plain look at the next frame's header.

I want a read-only path, so I pull the parsing into a file-local `parse_sync`. It takes a const decoder and fills a small struct with order, sample rate, bit rate, coded mode and flags. `ac3_sync_test` becomes a thin wrapper that copies those facts into the file, sets the latch and `frame_bytes` as before, and still touches `out_flags` and `stream_flags` only in collect mode. `ac3_frame_length` calls the same parser and discards everything except the length. The DTS side gets the same split, so the two families stay parallel. The flags are now computed on every call, which costs a few bit operations and changes nothing visible. Before the old function set `order` to `PACKING_ANY`, the struct field now goes into `natural_header` uninitialised. I should confirm that `natural_header` only writes it, and initialise it otherwise.

For E-AC-3, the AC-3 sync test refuses bsid 12 and up, so those files fail with the generic corrupt message. I could widen `parse_sync`, but E-AC-3 frames are not AC-3 frames: the length field and rate coding differ, and the library cannot decode them. So I write a separate `ac3_eac3_frame_length` that never consults or changes the latch. It accepts the sync word in either byte order and swaps pairs into a local copy. It takes bsid 11 to 16 inclusive, rejects stream type 3 as reserved, and rejects the nibble where sample-rate code 3 meets reduced-rate code 3. It reads the 11-bit frame size in words plus one, doubles it to bytes, and applies the same bounds as AC-3.

A single match can come from random bytes. The caller therefore only counts E-AC-3 as seen when the next header at that distance also parses, or when the file ends there. That decision lives in the read loop, not here.

The Dolby Surround case is in `ac3_frame_setup`. When the library's returned mode in the low four bits is `AC3_MODE_DOLBY`, I replace it with mode 2 and keep the higher bits, so the LFE bit survives. Without this, a stream that toggles the surround flag would swing between two output modes and change layout mid-file, even though both are two channels. The header comment needs a matching note that `stream_flags` then holds plain stereo.

Tests should pin down several behaviours. `ac3_frame_length` must return the same length as `ac3_sync_test` for natural and swapped headers, while leaving the latch and `frame_bytes` untouched. It must return 0 for an order the latch forbids. The E-AC-3 check should be exercised at both byte orders, at bsid 10, 11, 16 and 17, at stream type 3, at the reserved rate nibble, and at a frame size that is too small. A frame decoded as Dolby Surround stereo, with and without LFE, should come out as mode 2 with the LFE bit intact.